The text-fit test misses cases that users still hit. Three kinds of text get cut off on the driver's pages. The first is the texts offered by a list cell's drop-down choice: the Page Settings trays list sizes its columns only to what the cells show now. The second is a list's new-row line. The third is text and password fields squeezed too narrow to read. Password entries also grow a confirmation field only while a new password is being typed. Every page, in every language, should show all of this whole, including while passwords are typed, and the test should catch any regression.

Today the test walks every page of the dialog in every language. It checks that captions, check boxes, radio buttons, buttons and the items of choice and combo boxes fit their controls. It checks that a list's column captions and cells fit their columns, that no parent cuts a control, and that the dialog fits a 1280 x 800 screen. It never looks at what a cell's choice editor would offer, at the list's new-row line, or at text fields. It checks each page only in its resting state, so a password entry's confirmation field is never on screen when the page is checked.

The cell choices matter because the choice is filled only when the cell is clicked. The page does that on PDVEVT_LISTCTRLEX_CHOICE_BEGIN, and it may veto the edit. The faithful way to see the texts is to do what the list does. I create a hidden PDVChoice, send the begin event for that row and column, and read the strings back unless the page vetoed it. I do this for every row whose column has kListCellChoiceEditor, and only where the cell is editable and the row is enabled. Each text must fit the column width with kListCellMargins. I could instead read the texts the panel now registers per column through SetColumnChoiceTexts. That would only test the list against itself, though. Going through the event tests what the user actually sees. The fix on the panel side, TraysPPSPanel::FitColumns, fills each choice for no row. That is why FillerEntry must accept a negative row.

For the new-row line, the list now widens its min size in FitNewRowText. It allows the text width plus 16 pixels of margin plus the vertical scroll bar width and the window's border width. The test mirrors that budget and compares it with the client width. I skip lists whose GetRowCount(true) equals GetRowCount(), meaning no extra line is drawn. I take the text from Model().GetNewRowText(), which also covers what the list shows in its place when it is full.

For fields, a wxTextCtrl must be at least as wide as GetSizeFromTextSize of eight average characters. That matches LeastFieldWidth elsewhere in the code, with kLeastFieldCharacters set to 8. A spin control's inner field is exempt, because it holds a few digits. I detect it by its PDVSpinCtrl parent. The fault has no text, so I pass an empty wxString.

Typing into the password entries is the edge case. I find the shown PDVPasswordCtrl instances on the visible panel, and I don't descend into them. I keep their values and set "Typed6" on each password field. I call wxTextCtrl::SetValue explicitly so that the control's own override does not swallow the change event that reveals the confirmation. Then I pump events, check the page again under a "with passwords typed" label, and restore the values so later sections see an untouched record. For the Workflow passwords to exist at all, EquippedRun must turn on UserAuthentification, AccountTrack and the secure-print WaitMode. It also stores one tray entry, so the Page Settings list has a real row whose choices get checked.

The test should fail on any cut choice text, cut new-row line, narrow field, or layout break while passwords are typed, in every language. A photographed Workflow run with the passwords typed, in the shot languages, lets the layout be checked by eye. That run also asserts there are exactly three password entries, so a missing feature does not quietly pass.